The switch in TEffectsDialog::Operation puts each case label and its returned lambda on one line. This does not match how the rest of the codebase is being formatted. The code should be reformatted to the project's consistent style so that diffs and reviews stay clean. Behaviour must not change.

TEffectsDialog::Operation reads Value once into v and switches on Effect->currentIndex(). For index 0 it returns a blur lambda that captures v. Index 1 returns AutoImageEnhance3 with the gamma and saturation constants. Index 2 returns ConvertTo with int(v) colours and ordered dither. Index 3 returns ConvertToBWOrdered. The default returns ConvertToBWThreshold with int(v). Every case currently sits on one line, with the label and the return together. The other files in this pass are being reformatted to match a formatter configuration, so the goal here is the same: the label goes on its own line and the return is indented below it. Each lambda still fits within the line limit, so no lambda body needs to wrap.

This is a whitespace-only edit. The captures, the casts, the order of the cases and the default branch all stay the same. A refactor such as a lookup table is out of scope. No test logic changes. The existing tests, if any, should build and pass unchanged. Running the formatter again afterwards should produce no further diff.